Running vantedit with --help, -h or --version currently gives no usage summary or version. It is treated like any other start-up argument. Users and packaging scripts need a quick way to see how to invoke the editor, including the headless --pack mode, and which build is installed, without a window opening.

Right now main checks only for --pack as argv[1]. It sets an application name that includes the process id and then calls vantrel::pack. Any other first argument falls through to the wx startup path, probably as a document to open. So --help or --version probably leads to an attempt to open a file with that name, or at least a GUI launch. I want these flags checked before the --pack branch. Each one prints to stdout and returns 0 before anything else happens. That keeps them out of set_application_name and out of the wx path, which probably needs a display that a packaging script won't have.

The usage text has to cover both forms: a single optional DOCUMENT, and --pack DOC.xml with an optional --logo and a required -o output. For the version I'll include a version header and use its VANTREL_VERSION_TEXT macro. I need to check that this is a string literal so that compile-time concatenation works. The flags are matched only in argv[1], exactly like --pack, so "vantedit foo --help" stays a normal launch. A test should run --help, -h and --version with no display. It should assert exit status 0, that the usage or version line appears on stdout, and that no window is created.